Report templates can hold thousands of views, and each view costs more memory than it needs to. The event handler names (OnAfterData, OnAfterPrint, OnBeforePrint, OnPreviewClick), the tag text and the URL are almost always empty, yet each takes a full string's worth of space in every view. The view's small fields are also scattered, which leaves padding between them. The goal is a smaller footprint per view for large templates, with the published properties and how they are read and written staying the same.

Today TfrxView keeps four handler names plus TagStr and URL as QString members. Printable sits after Align, and IsPrinting is declared far down, after the data set accessors. With the bools split around the enum and ints, the compiler probably pads the object at several points. Across thousands of views both the six mostly empty strings and this padding add up. I plan to use RareString from platform/classlib for those six members. The comment I am writing assumes it takes one word when empty. I still need to check that claim, and to check that it converts to and from QString wherever the reflection code and script hooks read and assign these fields.

I keep DataField as a QString because it is usually set on data views. I move IsPrinting up next to Printable and order the rest from smallest to largest: the two bools, Align, ShiftMode, the ints, then the strings. I am not packing the bools into bitfields, because the reflection layer probably needs addressable members.

Every use of these six fields needs a look. Code that takes a QString reference from them, or calls QString methods on them directly, may no longer compile. Along the same lines, the data band's virtual data set becomes lazily created, so it no longer takes memory in bands that don't use it. Tests should check that the handler names, TagStr and URL survive a save and load both empty and non-empty. They should also check that assigning an empty value reads back as empty, and that the default values of the reordered fields are unchanged.